The modal-input test that checks the document behind a running dialog ignores presses and drags disposes the dialog on each case but leaves the fixture's dialog pointer still set. Anything that checks that pointer afterwards may act on a dialog that no longer exists. I also want the scripted press, move and release visible in the test itself.

In TheDocumentBehindARunningDialogTakesNoPressOrDrag, each case ends by releasing mouse capture, calling dialog->Dispose(), then disposing the document and flushing events. The fixture member dialog starts as nullptr, but after Dispose it still points at the freed dialog. If teardown or a later case treats a non-null dialog as live, which I still need to check, it touches freed memory or disposes the dialog twice. I will set dialog to nullptr right after Dispose. That is cheaper and clearer than making every later reader guard against a stale pointer.

The protected Gesture helper only wraps three backend calls: ScriptPress at t0, ScriptMove at t0 + 1, ScriptRelease at t0 + 2. This test is probably its only caller. I will inline those calls so the timing sits next to the second press/release at t0 + 10 and t0 + 11, then drop the helper. The test should still show no press or drag reaching the document, and every case should finish with dialog cleared.